The code display test, which checks that typed digits are drawn in the "right" colour only while they still match the target code, carries more scaffolding than it needs. It declares its own colour type and two named constants, compares a blue channel that is the same in both colours, and steps an extra frame after the run starts. I want the test trimmed so each case states plainly what it expects. Its coverage should stay exactly the same.

Today the test defines a four-channel Colour struct with kRight (150, 255, 150, alpha 1) and kWrong (255, 150, 150, alpha 0.5). Each case points at one of them, and the glyph loop compares all four channels before counting a glyph. Both colours have blue 150, so the blue comparison can never tell right from wrong. The struct and constants are just an extra hop for the reader. I will put red, green and alpha straight into each Case row and keep both colours in a one-line comment. The loop then adds the boolean match directly to the glyph count. I considered keeping the named constants to avoid repeating numbers, but with only two values and four rows, the inline form reads more directly.

I am also dropping the harness.Frame() that follows StartRun. The pause test's EnterPhase is being cut back at the same time so that it leans on the run as it started. That suggests StartRun probably already leaves the app ready to draw, but I still need to confirm this. The four cases stay the same: a matching prefix, a wrong third digit, ten digits with the last one wrong, and eleven digits running past the code. For each, the test should still pin down that the number of glyphs in the expected colour equals the typed length.